When a countdown ends, the only signal is the alert window. A user on another workspace or behind a full-screen window never sees it. The end of a countdown should also raise a desktop notification. That notification should go away whenever the alert is dismissed by switching mode, starting or stopping, or resetting.

Right now every place that clears the end-of-countdown alert calls alerte_vel::hideIfCreated() directly. That happens in RadioButton1_Action and RadioButton2_Action here, in bt_depart_Action, and in reset_Action. expire() shows the alert and nothing else. I want expire() to also call platform.notify with the timer text. Once that is done, each of those dismissal points has to withdraw the notification as well. Otherwise a stale "Vel Timing" notice would sit in the tray after the user has moved on.

I could add Platform::get().withdrawNotification() beside each hideIfCreated call. That means four places to keep in sync, and the next new dismissal path would probably forget one half. So I'm adding a single private Window1::dismissAlert() that does both, and I'm calling it everywhere. This file then no longer needs the alerte_vel include. Whether withdrawNotification is harmless when nothing was posted still needs a look. The existing tests should still pass.